The lesson settings summary says who set the lesson ("Зададени от …") using only the name written inside the lesson file. A file can claim any author, so a student could write the file themselves and have it look like the teacher set it. The summary should also show the system account that owns the file, next to whatever the file claims. When the owning account is the current user's own, it should say plainly that the file was saved by their account and not by the teacher. That way the shown author can be trusted.

Right now `lessonSummary` adds the "Зададени от %1, %2." line only when a lesson exists and has either `writtenBy` or `writtenAt` filled in. The author is `fromFile(lesson->writtenBy)`, or "неизвестно кого" if it is empty. So the only source for who set the lesson is the file's own claim, and nothing checks it against reality. The file's owner on disk is something the operating system reports, so it is better evidence.

I plan to add two parameters, `owner` and `self`. They are account names the caller looks up, probably from file ownership and the current user. That keeps `lessonSummary` a pure formatting function that is easy to test. The caller or callers need updating to pass these values, and they still need a look. When `owner` is known, the account comes first: "акаунта „X“". If the file also names an author, that name follows in brackets as what the file says. When `owner == self`, one extra sentence warns that the user's own account saved the file. I run the owner through `fromFile` as well, because the account name is outside text too.

There are some edge cases. The condition now also lets an owner alone trigger the line, even when `writtenBy` and `writtenAt` are both empty. An empty `owner` keeps the old output exactly. An empty `self` cannot match a non-empty owner, so the warning never appears by accident. Tests should cover these cases: no owner, which gives the unchanged text; owner with no author; owner plus author; owner equal to self; and owner only, with no written fields.